The player window freezes whenever the motion device stops reading. Each write waits up to the port's write time-out on the user-interface thread, so pausing, seeking and closing all stall. Device work should run without the window ever waiting a write's time-out. The operation-log notes and script loading should keep working as before, and the driver's unit tests should still run deterministically.

Today SyncDriver gets the player's events, seek commands and device changes on the user-interface thread and drives the UsbDongle directly from there. A stalled device therefore blocks the window for about a write time-out. I want the driver to write its operation-log note on the caller's thread and then post the device work to a separate device thread. The link would be used and the synchronisation step would run there. Close still waits for its stop packet. Because the script now lives on the device thread, callers on the UI side should not touch the PlayScript. The driver should instead expose the loaded lines as a shared immutable vector through a Lines() accessor, and the window tests would switch from Script() to that.

For the driver's unit tests I don't want real threading, so the constructor takes the loop, and the fixture passes an inline loop that runs each posted job at once, in call order. Its lifetime must cover the driver's, which is why it is declared before the driver member. The failed-load test should also pin that Lines() is non-null and empty after a missing file, alongside the existing empty-script check.